Closing a journal file always truncates it back to its used length, even when nothing beyond the used length is left over. When an earlier finishing step has already given up the reserved space, that truncate is a wasted system call on every close. Close should shrink the file only when there is actually reserve to drop.

The destructor of PosixJournalFile unmaps the region if one exists, then calls ftruncate down to m_used without any condition. It only returns early if that call fails, and the comment accepts that: a reserve that stays behind is read like a torn tail. So any time the reserve is already gone, the truncate has nothing to do. According to the comment I'm writing, that happens when Finish has taken it, and I still need to confirm in Finish that it leaves m_size equal to m_used. The cheapest check is already in the object: compare m_size with m_used and skip ftruncate when they match.

I'd rather use that comparison than add a separate "finished" flag. It also skips the call on any other path where no reserve was ever added, and it can't fall out of step with the flag. If the two values differ, the behaviour stays as it is now, and a failed truncate is still ignored. A test should close a journal after Finish and check that its length is the used length. It should also close one without Finish and check that the reserve is trimmed.